The buffered dataset's buffer position does not really work. Moving the buffer row with BufferRowNum or a buffer bookmark does not make BufferFieldByName show that row's values. Rows whose values were dropped by invalidation are not read again by key, and a row deleted at the server stays in the buffer. There is also no way to re-read just the current row from the server. Separately, taking a bookmark while a key column is being edited changes the key the server knows the row by. Grids and lookups need all of this to show correct rows.

Today TIB_BDataset keeps its rows in a TIB_NodeList and unpacks only the row cursor's node into FFields, in LoadCurrentRow. It does not override GetBufferFields, so the buffer position can move (SetBufferRowNum, SetBufferBookmark), but nothing unpacks the buffer node for reading. SysInvalidateRows calls InvalidateAll on the node list, and the only check on the current node is for a sentinel or a deleted node. A node whose values were dropped (RecordLength zero) is unpacked anyway, so the user sees an empty row instead of the row as it is now at the server. Nothing reads a single row back by its key.

To read one row by key I plan two TIB_BindingCursor instances, created in the constructor with the dataset as owner so the component tree frees them. One serves the current row and one serves the buffer row. They are separate because the buffer row must not overwrite FFields while the user may be editing it. SysUnprepare unprepares both before the base class runs, each inside RunReported, so a failure in one cursor does not stop the rest of the teardown. I only reload when BuildSQL gives something, which probably means key links are defined. Otherwise the old behaviour stays.

LoadCurrentRow becomes a loop. For a node with no values that is not inserted, and only when the dataset is not modifying, it fetches the node by key. If the row is gone at the server, the node is removed and the loop goes on to whatever the row cursor now points at. A depth counter, FReloadDepth held through TCountGuard, stops a fetch that itself loads the current row from reloading again. RefreshRow re-reads the current node. On an exception it reloads what the node still holds and rethrows. When the row is gone it removes the node, fetches on to the same row number, and moves there or to the last visible row, then raises sleRowNumChanged. MoveOffCurrent in the other file gets the same "next row takes its place" rule, so the two behave alike.

GetBufferFields returns FFields when the buffer node is the current node. Otherwise it unpacks the buffer node into the buffer cursor's row, cached through FBufferLoaded. Every place that moves a cursor has to clear that cache: SyncPosition, SetBufferRowNum, SetBufferBookmark, SysNotifyDyn20 (which clears nodes) and SysUnprepare. If one is missed, stale values show, or a pointer to a freed node compares equal. The cache is also skipped when the node has lost its values. SysFetchRowRange lets a grid ask for rows From..To up front. It swaps reversed bounds and clamps the range to at least row 1 and at most the buffered count. Within that range it reloads invalidated rows, skipping deleted nodes (which don't count as visible rows) and the current row while it is being edited. It saves each node's Next before a possible RemoveNode, and only when something was removed does it reload the current row and report the row number change.

GetBookmark in dssEdit calls FillKeyRow, and that overwrites the key row with the edited values. The key row then no longer matches the server key that a later post or reload by key needs. I'll save the key buffer before FillKeyRow and copy it back afterwards, and the bookmark still reflects the edited key.

Tests should pin these points down. With twenty rows, set RowNum to 2 and BufferRowNum to 15: the buffer field reads 15 (fetched on demand), the current row is still 2, and the buffer bookmark round-trips. A bookmark taken while a VARCHAR key is edited shorter must equal the bookmark of the row later fetched with that key. It is also worth covering an invalidated row being reloaded, and a row deleted at the server leaving the buffer on RefreshRow.